NaiveProxy's configuration files are deleted a fixed moment after the engine is spawned. On a loaded machine that moment can pass before the engine has opened its file, so the engine starts without its configuration. The tests already work around this by keeping links to the files. The file should be deleted once the engine has actually read it, not on a timer. A file that cannot be deleted should be warned about once. Any file still on disk, read or not, must be removed when the running transport is released.

Today each start writes a private config file, spawns the engine, and calls remove_naive_config_later with timings.config_delete_delay, which in turn calls remove_config_later. If that deletion fails, the path comes back as a std::optional path. RunningTransport keeps two such optionals, leftover_config and leftover_secondary_config. release() kills both processes and then removes whatever paths are set, ignoring errors. The private-file test pins that removal returns nullopt when it succeeds and the path plus one warning when it fails.

The fault is the fixed delay. Nothing ties it to the engine having read the file, so a slow spawn or a busy scheduler lets the deletion win the race. The NaiveStart fixture admits this: it builds a FileKeeper through keep_configs so that links in "kept/" survive for the fake engine. Making the delay longer only narrows the window. It also leaves secrets on disk longer, and the test workaround would have to stay. I would rather watch the file for a read: arm a ReadWatch on the path before spawning, so a fast engine cannot read unseen, and delete when the read happens. remove_naive_config_later would probably take the watch, the child, the port and the timings, so it can also stop waiting if the engine dies or starts listening.

The state then needs an owner that is more than an optional path. I want a ConfigFile that is "waiting" while its engine has not read it, and that remembers a leftover path when deletion failed. remove_once_read tries the deletion exactly once. On success it clears both states. On failure it logs the same "failed to remove … config file" warning under the given target and name, and keeps the path as leftover. A second call does nothing and logs nothing. remove_now is what release() calls: it deletes whatever is still there, waiting or leftover, silently. A missing file must stay quiet here too, because release already ignores failures.

RunningTransport swaps its two optionals for config and secondary_config. The move constructor and move assignment exchange them with a default ConfigFile. release() loops over both, calls remove_now, and resets each one. The destructor comment should say that files still waiting are deleted as well as leftovers. In the naive transport, SocksInstance carries a ConfigFile instead of a leftover path, and both starts build the watch before the spawn. The test also passes the xray target, so xray probably goes through this path too; that still needs a look. The naive fixture drops the FileKeeper and keep_configs. It gains a "naive-late" fake mode, probably for an engine that reads late.

Tests should pin the following. For a present file: it starts waiting, remove_once_read deletes it, there is no leftover, and nothing is logged. For an absent file: exactly one warning with the exact os-error text, the path kept as leftover, no longer waiting, no second warning on a repeat call, and remove_now clearing the leftover. The RunningTransport tests build handles from ConfigFile, including a missing "gone.json" that must not log. The NaiveStart test waits until the folder is empty and then expects no leftovers on either config.